StateReport's static functions (Text, Json, LanText, LanJson, EdidChoiceName) use capitalized names. This clashes with the lower camel case that the surrounding code is moving to, as with readState, request, parseNumber and the edid decoder calls. Bring them in line so the API reads consistently.

StateReport is a class of static formatters over session::DeviceState. Text and Json render the whole state, LanText and LanJson render just the LAN settings, and EdidChoiceName maps an index 0..13 to its EDID page name, returning an empty string for any other index. The implementations delegate to helpers that are already lower camel case: session::jsonText, session::toJson, session::lanJson and session::edidChoice. Callers in the command code use names like readState, request and exchange. These capitalized methods stand out. I am renaming them to text, json, lanText, lanJson and edidChoiceName rather than wrapping the old names, because keeping two spellings would defeat the point.

Behaviour must not change. The renamed lanJson member has the same name as session::lanJson, but the implementation qualifies the call with session::, so it still resolves to the free function. Every caller needs updating. That includes Text's own use of LanText, the EdidChoiceName lambda inside the EDID table, the lan command's fputs, and the input-EDID error message. The whole project should be checked for any other callers. Tests only need to call the new names and confirm the output is identical, including edidChoiceName returning an empty string for out-of-range indices.